The desktop notifier tests check too much that doesn't matter and too little that does. The wire test compares every Notify argument, including the debug print of the hints map, and asserts a send delay between 100 ms and 2 s. Both break on harmless changes and on slow machines. Meanwhile, nothing checks how a body is prepared before it reaches the server: what happens to a NUL character, to an over-long text, or to markup sitting at the length limit. I want tests that state those body rules plainly and are smaller and easier to read.

Right now `requestOnTheWire` takes a list of capabilities and records all eight Notify arguments as strings. The hints map goes through QDebug, so the test compares Qt's debug format of a QMap of QVariants. It also stamps the arrival time and requires the gap since sending to be at least 100 ms and under 2000 ms. That pins down the delay and the exact hint set at the same time. The debug-string comparison breaks whenever Qt changes how it prints, and the timing bound breaks on a loaded machine. Neither one says anything about the text the user actually sees.

What goes untested is the body pipeline. A NUL has to be replaced, probably with U+FFFD. The text has to be cut to `notificationTextLimit`. For a server that advertises body-markup, the text is escaped only after it has been cut, so an entity like `&gt;` is never split. I'll make the data table carry a `markup` flag, the input body and the expected sent body. I'll keep the markup and plain-text rows and add three more. One has a NUL. One is exactly at the limit and ends in `>`, so it arrives whole as `&gt;`. One is one character over, so the dangling `<b` is shortened and the `<` is escaped in front of the ellipsis. These rows only pass if shortening happens before escaping, so they pin the order down. The length is built from `notificationTextLimit - 1` instead of a literal, so the test follows the constant.

`FakeServer` only needs to record the body and the actions for each Notify, so I'll store a QVariantList per call and leave out the other parameters. The test checks the sent body with QTEST and checks that the first action is "default", because that is what makes a click come back to us. `requestOnTheWire` and `clickLeadsBack` currently start by waiting with `QTRY_VERIFY(peer.accepted)`. I'll move that wait into the constructor with `QTest::qWaitFor`, so a notifier is never built before Notify is being served. I'll also make the QDBusServer a public member named `server` next to the other state, because the separate private section adds nothing. Parsing in `emitSignal` gets shorter with `startsWith` and `section`.

`clickLeadsBack` has a separate `closed` column that repeats information the `activated` column already holds. The identifiers are "10<id>-…", and the server ids are 1 to 3, so the id to withdraw is the third character of each activated identifier. I'll derive the expected `closed` list from that, append the trailing "invoke 3" click to `activated`, and compare each click in order. The point of the test stays the same: an unknown id, a click after close, and a second click on the same id do nothing. Signals from one peer keep their order, so the final click still shows that everything before it has been handled.

`consoleLines` depends on the console capture helper from the shared test support header. It checks permission log lines, which are not behaviour of this notifier that I want to pin down here. I'll drop that test along with the `testsupport.h`, QDeadlineTimer and QRegularExpression includes. The related test files are being slimmed in the same direction, so it's probably worth checking whether anything still uses that header after this.

The header comment should stop referring to a dunstrc next to the test. It only needs to say that dunst serves a private session bus. The remaining dunst-backed tests further down should still be checked to confirm they don't rely on anything I remove.